When a backup can't be kept during a write with "back up first", or during a calibration read-out, the warning pops up while the radio is still held, before it has been reset. The failure, with its reason, should be reported once, after the radio is reset and released.

Today `KeepBackup` and `KeepCalibrationBackup` call `WriteBackup`/`WriteBackupFile` and, on failure, show the warning themselves through `ShowStatusText`. They run inside the write's `backupFirst` callback and the read-out's `KeepReadout` callback, which is mid-operation with the radio held. So the warning box appears before the reset. I want these helpers to stay silent and hand the reason back through a `std::string& error` out-parameter. The operation then words the message after it has reset the radio.

Plain `KeepBackup` may have other callers, so rather than remove its warning I keep the existing overload as a thin wrapper over a new silent one. The calibration helper only serves the read-out, so I change its signature directly. The `backupFirst` and `KeepReadout` signatures gain the error parameter, and the CLI and GUI lambdas pass it through. The write and read-out operations probably still need a look to make sure they show the reason after the reset. A test should pin the timeline: the reset comes first, then the closing box. That box should carry the error text when one is given ("No space left on device"), and the plain not-written sentence when the settings read for the backup is too short.